The tray icon header still uses the old Delphi-style naming: every type carries a leading "T" (TTrayIcon, TMouseButton, TShiftState, TNotifyEvent, TMouseEvent and the others, plus TSimpleTimer), while the rest of the project's classes, such as Window, do not. This inconsistency shows up in every caller and handler lambda. The tray icon's types should drop the prefix and match the rest of the code, with no change in behaviour. The popup-menu getter should be renamed to TrayPopupMenu() so it cannot be confused with a popup-menu type name. Callers and tests must be updated to match.

Right now the header declares the tray component and everything around it with a "T" prefix. That covers the TMouseButton enum class, the TShiftStateBits flags with the TShiftState alias, the TNotifyEvent, TMouseEvent, TMouseMoveEvent, TCycleEvent and TStartupEvent callback types, and the class itself, TTrayIcon. It also has a friend TTrayIconHandler and four TSimpleTimer members. The hidden handler window in the implementation derives from Window, which has no prefix. So the same few lines mix two naming conventions, and every handler a user writes has to spell things like TTrayIcon& and TShiftState. I want one convention, and the prefix-free one is what the rest of the code already uses.

This is a pure rename. Nothing about decoding callbacks, click delay, balloon events or shell notification should change. The enumerator names stay as they are: mbLeft, mbRight and mbMiddle, plus ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle. Keeping the values matters because the tests index a name table with static_cast<int>(b), and the decoder combines keys with ssLeft, ssRight or ssMiddle. Only the type names move: MouseButton, ShiftStateBits, ShiftState, NotifyEvent, MouseEvent, MouseMoveEvent, CycleEvent, StartupEvent, TrayIcon and TrayIconHandler.

I could keep the old names as aliases next to the new ones to ease the transition. I'd rather not. Two spellings of every type would linger indefinitely, and the point is to get rid of the old one. The project builds as a whole, so updating every use in one go is manageable, and the compiler will flag anything I miss.

The one change that isn't mechanical is the getter PopupMenu(). Once the prefixes go, an accessor with that exact name in the class is likely to clash with a popup-menu type elsewhere that drops its own "T". Inside the class's scope a member function of that name would hide the type, which causes confusing errors. I'm renaming it to TrayPopupMenu(). The private PopupMenuAtCursor helper and the popupMenu_ field don't collide, so they stay. Every caller of the old getter has to move to the new name, and I still need to check where those callers are.

Other code has to change along with this. The implementation file needs TrayIcon:: on its member definitions, ShiftState in KeyState(), the renamed NotifyEvent array in the balloon branch, and MouseButton:: in the DoMouseDown and DoMouseUp calls. The handler class becomes TrayIconHandler, including its static instance_, its Acquire/Instance return types and its icons_ map, so that it matches the friend declaration. The simple-timer header has to provide SimpleTimer, and anything else that uses TSimpleTimer needs to follow. The test helpers need updating too: InShell, EventLog::Attach with its lambdas, and Deliver with its call to TrayIcon::HandlerWindow(). Any application code that builds a tray icon or assigns handlers also needs a search.

For verification, the existing tests are the right check, since behaviour must stay identical. DecodesEveryCallback and the rest should compile against the new names and produce the same event words, shift states and points as before. Beyond that, I want a search to confirm that no TTrayIcon, TShiftState, TMouseButton or TSimpleTimer identifiers remain anywhere.